Several places build their own throwaway memory-context canvas to measure text without a window. These are the text measurement helper in this file, a combo box, the menu windows and the label's auto-size. Each does it slightly differently, with its own cleanup. We want one shared way to get a font-bearing canvas on a private memory DC, so that measuring and cleanup behave identically everywhere.

Right now MeasureText declares a local struct that calls CreateCompatibleDC(nullptr), sets a TCanvas onto it and on destruction detaches the handle before DeleteDC. The font is assigned separately afterwards. The combo box has TMeasureCanvas, which does the same but takes the font in its constructor. The menu code has a fontless TMemoryCanvas with operator-> and Get(). The label keeps a bare MemoryDC. These are four copies of one idea, and each must get the detach-before-delete order right on its own.

I'll move this into a shared graphics/MemoryCanvas.h. It provides TMemoryCanvas, constructible with a font and reached through operator->, plus a plain TMemoryDC with Handle() for the label, which wants a raw DC for its control canvas. Here MeasureText becomes TMemoryCanvas memory(font) and calls DrawText on memory->Handle(). The DT_CALCRECT behaviour, including measuring a single space for empty text, stays as it is. The menu code relies on a fontless constructor and Get(), so the shared class probably needs both. I still need to check those call sites. A test should confirm measured sizes are unchanged for empty, single-line and wrapped text.